The batch import window keeps its own setup struct. That struct mirrors the batch import run's setup, except it splits each item into a file list plus a parallel list of groups. The window then has to rebuild the items before it starts. I want the window to take the run's setup as it stands, so the item list goes straight through and the two cannot drift apart.

Today BatchImportWindow::Setup holds databasePath, folder, op, open, sizeBound, group, files and a parallel groups list. BatchCommands::runImport already has a QList<BatchImport::Item>, but it flattens that list into files and a groups list. Then start() calls BatchImport::into(group, files) and copies groups back onto the items, but only for indexes below both sizes. After that it builds a BatchImport::Setup field by field, adding checkBox()->isChecked() at the end. That round trip is pointless and fragile. If the two lists differ in length, items silently fall back to the target group.

I'll drop the window's struct and have the constructor and m_setup use BatchImport::Setup directly. start() copies m_setup, sets checkSameName from the tick box, and hands the copy to the job. setBarRange and the failure path's total now count m_setup.items instead of files. runImport builds a BatchImport::Setup from items and leaves checkSameName at its default, since the window overrides it. That relies on BatchImport::Setup having a checkSameName member, which the window's code now uses. A test should check that each item keeps its own group through a run, and that the same-name check follows the tick box.